Today a host identity can only be had by loading it from a data folder or making one and writing it there. Tests and benchmarks that run a host without keeping any files still need a fresh key pair. That should be possible without touching disk.

LoadOrMakeHostIdentity builds the path from folder and HOST_KEY_FILE. If a stored key is there it uses that; if none is found it makes a private folder with MakePrivateFolder and then fills identity with MakeIdentityPem and ReadIdentityPem. The making step is tangled up with the folder handling. A host that keeps no files, such as a test or benchmark, cannot get an identity without a folder being created. The fix is to lift those two calls into their own function, MakeHostIdentity(HostIdentity&), declare it in the header with a note that the identity is kept nowhere, and have LoadOrMakeHostIdentity call it. That way both paths make the key the same way and the "no key pair could be made" error stays as it is.

The new function returns false if either step fails. It is short-circuited, so ReadIdentityPem is never run on a pem that was not made. A test should check that MakeHostIdentity fills both pem and key and creates no file, and that the folder-based path still makes a key when none is stored.